The engine's results can be read in many separate ways: its nodes, node count, series, surfaces, U-value, hour count and read-outs each have their own accessor on the engine. The wanted outcome is one read-only view of a run's results that benchmarks, tests and the form can all read. The engine's public surface should shrink, and callers should agree on what a run produced.

The engine is moving its results into a single snapshot object that `Snapshot()` returns. It holds `nodes`, `surfaces`, `uValue`, `hours`, `readouts`, `lastError` and a `Series(SeriesId)` lookup. The old per-field accessors on `EngineState`, such as `Nodes()`, `NodeCount()` and `Series()`, are going away. This benchmark file still calls them in two places, so it has to follow or it won't build. In `EngineWeek` the `DoNotOptimize` target becomes `engine.Snapshot().nodes.T.data()`.

For the "nodes" counter there is no `NodeCount()` to call any more. I take the size of the node temperature vector and cast it to double for the counter. I'm assuming that size equals the old node count, and I should check that before relying on it. In `DirectWeek` the four boundary series now come from the snapshot's `Series`. The other benchmark caches a `const EngineSnapshot&` for this. Here the calls run once, outside the timed loop, so calling `Snapshot()` repeatedly costs nothing that matters.

The benchmark's behaviour should stay the same. The reported node count and the boundary values passed to `DirectSolveWeek` should be identical to what they were before.